The teacher's command line writes the list of valid pattern numbers into its refusal message and into the --pattern line of its usage text, in both English and Japanese. The same list is also written out by hand in the worksheet command line and in the problem-generating tool. If patterns are ever added or renumbered, these copies will drift from the real set of patterns, and users will see wrong advice. The messages should name the known patterns from one source so they always match. The wording users see today must stay exactly the same.

Right now readFilter refuses an unknown --pattern with a literal "0..11 or 101..110" in English and "0〜11 か 101〜110" in Japanese. teacherUsageText also spells out "(0..11, 101..110)" and "（0〜11、101〜110）" on its --pattern line. Those ranges describe problems::kPatternNumbers, but nothing ties the text to the table. The sheets command line and the generator tool have their own copies of the same literal.

The sheet titles are moving into the domain as PatternTitles. I'll add a helper there, domain::patternNumberRuns(rangeMark, separator), that gathers kPatternNumbers into consecutive runs and joins them. The caller picks the marks: ".." with " or " for the English refusal, "〜" with " か " for the Japanese one, and "、" or ", " for the usage list. I'm not baking the two languages into the helper, because the refusal and the usage line use different separators even within one language. In readFilter I choose between the two run strings with inLanguage, just as I choose between the messages.

teacherUsageText builds one big literal per language, so I'll put a single %1 in each. At the return I call text.arg with the string for that language and add a comment saying this is the only placeholder. I need to check that neither literal already holds a % sequence that arg would pick up. I'll also check that the caller doesn't run another arg on the text afterwards. The refusal message now has two placeholders, filled in one arg call so that the user's text can't be read as a placeholder. That matters because the text comes straight from the user and might itself contain "%1".

The sheets parser and the generator tool switch to the same helper, so all three agree. Tests should pin the exact strings now in use, for an input of "12" in both languages. That covers the refusal text and the full usage line, including the parentheses and separators. Then a later change to the table shows up as a deliberate test update rather than going unnoticed.